When a camera base time stamp or a fitted diffraction offset is wildly out of range, for example a second of 1e300 or an offset at the 64-bit integer limits, the event time calculation can overflow the total of milliseconds and produce a malformed or nonsensical time. A corrupted stamp or table should still give a well-formed time of day: a two-digit hour and minute below 60, and a six-character seconds field below 60.

MagnitudeCalculation builds the event time from the base times and the fitted offsets in Offset1Text and Offset2Text when DiffractionFitted is set, then writes EventHourText, EventMinuteText and EventSecondText. The existing test EventTimeAcrossMinuteAndMidnight covers wrapping for sane inputs. With a base second of plus or minus 1e300, the conversion to an integer count of milliseconds is probably out of range for the integer type. With an offset of 9223372036854775807, or a pair of offsets at the opposite extremes, the sum probably overflows a signed 64-bit value. Either way the result is undefined, and the formatted fields can come out long, negative or above 59. I need to look at how the sum is formed. My plan is to reduce the base time and each offset modulo one day before adding them, and to clamp non-finite or huge doubles first. Rejecting such input instead would change EventTimed, and the callers expect a time.

The test should set the Wat120N camera and both base times, and run four cases: 1e300 and -1e300 with a zero offset, a maximal offset with a normal second of 56.7891, and a minimal offset paired with a maximal one. For each case it should assert that EventTimed holds, that hour and minute are each two characters and below 60, and that the seconds text is six characters and below 60. It should not pin exact values, since any wrapped time of day is acceptable here.